Since the 32-row code blocks arrived, every new segment writes and reports format version 4. But the rotation has not changed since 3. The format number that callers see should go back to 3, and the code layout should be recorded separately.

Segments already written as format 4 must still open. Rows must never be read as blocks, or blocks as rows. Older builds must keep refusing blocked segments instead of misreading them.

Error messages should say which number was rejected: the format version or the row format.

Today the opener takes the segment's meaning from one number. `ReadFormat` accepts format.bin's version in [kOldestReadableFormat, kFormatVersion], and kFormatVersion is 4. `ReconcileFormat` then requires the manifest's `format_version` to equal it exactly, and later `blocked_codes_` is set from `format_version_ >= kFirstBlockedFormat`. So rotation and code layout ride on the same value. That is why adding blocks pushed the visible format to 4 even though nothing about the rotation changed.

I want format.bin to go back to reporting 3. The layout will live in the manifest's existing field, which I'm renaming `row_format` with these values:
- 1 and 2: dense rotation;
- 3: structured rotation, codes stored row after row;
- 4: structured rotation, codes in 32-row blocks.

I'm reusing the field rather than appending a new one because of older builds. They skip trailing manifest bytes, so a new field would be ignored and blocks would be read as rows. They do check this field against format.bin and against their newest version, so row format 4 beside format 3 gets refused, which is what we want.

The reconciliation is no longer plain equality. Format 3 may stand beside row format 3 or 4. Format 4, as written by the builds that numbered blocks 4, may stand only beside row format 4. I'll express that in segment_format.h as `format_agrees_with_row_format`, with `format_of_row_format` for the writer's side.

The bounds split too. format.bin is checked against kNewestReadableFormat (4), because old format-4 segments must open. The manifest's row format is checked against kNewestRowFormat.

`Unsupported` gains a label and the newest value. The messages then read "unsupported format version …" or "unsupported row format …", each with its own ceiling, and the missing-file and contradiction messages name the row format.

`format_version_` now takes format.bin's number, not the manifest's. A format-4 segment therefore still reports 4, and a freshly written one reports 3.

`blocked_codes_` should be decided in `ReconcileFormat` from the row format. The line in the mapping step that derives it from the version has to go. Otherwise format 3 with row format 4 would be read as rows.

For a manifest that records no row format (0), I keep the existing rule: format.bin's number, or 1 if it is absent, becomes the format version. The rows follow that same number. The dense-rotation dimension check keys on `format_version_ < 3`, and it is unaffected because 3 and 4 both mean the structured rotation.

Elsewhere:
- kFormatVersion drops to 3 and kFirstBlockedFormat disappears.
- The builder and `compact_to` must record `kBlockedRowFormat` instead of kFormatVersion.
- The manifest struct's field and its comment change.
- Whatever writes format.bin probably uses kFormatVersion, so it should now write 3; that needs a look.
- Any other reader of `manifest_.format_version` has to move to `row_format`, and I still need to check for those.

The opener test should pin these cases:
- A fresh build opens as format 3 with row format 4.
- With format.bin removed, the error names row format 4.
- Format 2 beside row format 4 is a contradiction.
- Format 4 beside row format 4 opens and reports 4.
- Format 4 beside row format 3 is refused, so rows are never taken for blocks.
- An out-of-range row format in the manifest gives the "unsupported row format" message.
- An out-of-range format.bin gives the "unsupported format version" message, with the limit of 4.